Editor screens such as the stock editor still take the old item-maintenance service object. Because of this, the screen registry has to build a throwaway service per editor and wire it to the app server. Editors should instead work directly with the shared screen context the host already hands to screens, so opening an editor needs no extra plumbing.

Today frmStock::Setup takes a CItemMaint pointer, stores it in maint_, and keeps a reference to the item. To open the stock and item editors, the registration code creates an EditorSession QObject that owns a CItemMaint and a CItem. It points the maint at the AppServer, opens the item through it, and passes it along. The editors use the maint for DBConnection() and ErrorObject(), which the screen context passed to registered screens can probably supply, and several also keep the pointer in a member. I'll change the Setup parameter to a ScreenContext pointer and swap the include. I'll keep the parameter name itemMaint and the null checks so the bodies stay the same.

The same signature change has to happen together in frmItem, frmPricing, frmStockSummary, frmProfiles, frmSeasons, frmSupportTables, frmVendor, frmEditPackage, frmProfilePrompt and their headers. The registration code should then pass request.context and keep only the CItem alive with the editor. maint_'s declared type and any other uses of it in frmStock still need a look. A test should open "stock-editor" and check that the item loads through the context's connection.